The bill filter benchmark times each filter against one full LIKE pass over the table, but it never times the first screen, the list with every filter at "SEMUA". So there is no baseline for how fast the opening view is. There is also no way to tell whether a filter that keeps every bill costs more than simply showing everything. Measure both, and state tighter goals for filters that select few bills.

Right now the loop over kFilterChoices calls filterWithList for each choice under bench_support::BestOf(5, ...). It prints the time, the row count and the ratio to `raw`, the single LIKE pass. The comment's goals are loose: a filter selecting at most 5% under 0.1 of that pass, any filter under 0.6. What the user sees first is filterWithList(0, "SEMUA"). It goes through the same path, the fill and then the window of its first rows, but it is never timed. So a regression in the opening view hides inside the per-filter numbers. I'll time it once before the loop, with the same BestOf(5) so the numbers are comparable, and print it as a ratio of the LIKE pass.

Inside the loop, a choice can match every bill, that is, when `rows == kBills`. That result is the same as the first screen, so the fair comparison is against firstScreen, not the LIKE pass. I'll print that ratio only for those choices. The comment gets the new goals: first screen under 0.5 of the LIKE pass, a class-sized filter under 0.05, one student's under 0.03, an all-bills filter within 1.2 times the first screen, any filter still under 0.6. These are printed goals, not assertions, so nothing fails automatically. The run output is what a reader checks.